When a texture fails to decode, the loader only prints the reason to the console, and the caller gets nothing back. With live reloading of edited resources, a broken picture needs its file name and the decoder's reason reported to the caller, so that the reload can keep the old picture and say why.

Right now ZorDataHandler_Texture::loadFromBytes ignores its error parameter. It calls dx::createTextureFromFileInMemoryEx, and on failure it prints "TEXTURE: [name] why" and still returns true. That leaves an empty handle, which the demo tolerates. The database's reloadResource treats a null resource as a failure either way. But when the handler's error string is empty, all it can report is "<readName> (does not load)". The decoder's actual reason is lost.

I'll keep returning true, so ordinary loads still degrade to an empty handle as the header comment promises. I'll also keep the printf. On failure I'll append fileName and the reason, in the form "name (why)", to error, matching what the mesh and volume-texture handlers do. I'll use += rather than assignment so I don't overwrite anything already there. The header comment needs updating, and cloneForReload has to exist so this handler counts as reloadable. A test should feed bytes that don't decode and check that the call returns true, leaves a null resource, and that error contains the file name and the reason.